When a document fails to open, the reader reports why: the file is missing, the format or version is wrong, the header or directory cannot be read, the records are damaged, the password is wrong, or another reader holds the file. These messages are hard-coded in Chinese, so users running the reader in any other language see untranslated text at the moment they most need to understand the problem. The open-failure messages should go through the project's translation system so they appear in the user's language. Existing Chinese wording and behaviour must stay the same when no translation applies.

Every failure path in the document manager builds an OpenError from a literal Chinese string. OpenFile reports open, fstat and flock failures with the prefix "打开文件失败: " followed by std::strerror of the saved error, or with a fixed message when the lock would block. Open reports a missing file, an unreadable version block, a bad magic, a format version that is too new or too old, an unreadable header, a damaged directory count, and a wrong password. ComputeDocumentCheck reports an incomplete directory twice with the same text. None of these strings reaches a translation catalog, so they cannot be localized.

I plan to wrap each literal in the project's translation lookup from common/translation.h and keep the Chinese text as the source key. That leaves the untranslated output exactly as it is today, keeps the existing wording as the reference for translators, and lets string extraction find each message at the point where it is thrown. I could instead translate where the exception is caught and displayed, but then the messages that are glued to strerror output would reach the catch site already combined, and the catalog key would include a system error string that differs on every machine. Translating at the throw site avoids that problem.

The concatenated messages need some care. The prefix is translated by itself and then joined to std::strerror, which follows the C library's locale and not our catalog. I will keep std::string(...) around the lookup result, because the lookup probably returns a const char*, and adding a const char* to strerror's char* would not compile. The fixed messages, such as the lock-conflict one and the format and version ones, can pass the lookup result straight to OpenError, provided OpenError takes a string that can be built from a const char*. The flock case keeps its full message as one key, so translators see the whole sentence.

The logic itself does not change. The checks on DirectoryCount against EntryOffset, on the password length modulo 256, on the password hash, and on file_size_ against the directory total all stay as they are, and the order of the checks stays the same. The same messages throw under the same conditions. The two identical "读取文件失败: 文件目录不完整" strings will share one catalog entry, which is fine because they describe the same condition.

Other work probably follows. The catalog extraction setup needs to know the lookup keyword if it does not already. The Chinese strings need entries in the translation files. The header must be on the include path for this library. I also need to check whether other modules still throw raw Chinese literals, so the reader does not end up showing a mix of translated and untranslated messages. I should also confirm that the translation domain is initialized before Open is called, because otherwise every lookup silently returns the key.

A test should confirm that, with no catalog loaded, each failure still produces its old text byte for byte. Good cases are a nonexistent path, a directory path, a bad magic, a wrong password, and a truncated directory. For the errno cases, the test should check that the message starts with the prefix and then contains the strerror text. Where the test setup allows it, loading a small test catalog should show that one message, for example the one for a missing file, comes out translated.